The emulated adapter keeps the replies it has queued on its reply and auxiliary in-pipes (0x82, 0x84, 0x85, 0x86) across host sessions and channel resets. If a host disconnects without reading a reply, or a channel or the whole device is reset, the stale packets stay queued. The next host or query then reads them as answers to its own commands and gets confused. Leftover replies should be discarded when a host opens one of these in-pipes, when a channel is reset, and when the device is reset. Only replies produced after those points should ever be delivered.

Today `Adapter::read` has a switch that maps 0x81/0x83 to `readFrames` on channel 0 or 1. It maps 0x82/0x84 to `replyQueues_` and 0x85/0x86 to `auxQueues_`, popping one packet until the deadline, and any other endpoint gets an empty result. Nothing clears those queues. `ResetChannel` only calls `ch.reset()` and logs. `ResetDevice` resets each channel and clears its receive buffer. Neither touches the pipe queues. So a reply that an earlier host left unread, or that was produced before a reset, sits in the `PipeQueue` and is popped by whoever reads next, as if it answered their query.

I want three clearing points. The first is when a host opens an in-endpoint, so a new session starts empty. The second is a channel reset, which drops that channel's reply and aux queues. The third is a device reset, which drops both channels' queues. To avoid repeating the endpoint-to-queue mapping, I'll pull it into a private `replyQueueOf(endpoint)` that returns the queue for 0x82, 0x84, 0x85 or 0x86 and nullptr otherwise. `read` then checks the frame endpoints first, looks up the queue, and returns empty for nullptr, which keeps the old default behaviour. A public `pipeOpened(endpoint)` uses the same lookup to clear the queue, and it does nothing for frame pipes and unknown endpoints.

For the resets, a `clearReplies(index)` helper clears both `replyQueues_[index]` and `auxQueues_[index]`. The device-reset loop switches from iterating `channels_` to indexing 0 and 1 via `channel(i)` so it can pass the index to `clearReplies`. This probably assumes exactly two channels, which matches the two-element queue arrays. One thing to confirm: `handleCommand` writes the reset's own reply (if any) into a reply queue. Clearing after `ch.reset()` must not drop a reply that belongs to the reset itself, so I still need to check that `ResetChannel` and `ResetDevice` send none. The code that opens pipes in the emulator also has to call `pipeOpened`.

Tests should cover the following. A reply left unread on 0x82 is gone after `pipeOpened(0x82)`. `ResetChannel` on channel 1 clears 0x84 and 0x86 but not channel 0's queues. `ResetDevice` clears all four. `pipeOpened` on 0x81 or an unknown endpoint has no effect. Reads on unknown endpoints still return empty.